When a batch run finishes, the dialog's wait-cursor handling is off. A normal finish ends a wait cursor that was probably never started. A run cancelled mid-way may leave the busy cursor showing on paths that skip the final report. The cursor should return to normal exactly once, right after the run ends.

Right now `CBatchEditDlg::Finish()` calls `EndWaitCursor()` unconditionally, late in the function, just before the report message box. I believe the matching `BeginWaitCursor()` only happens when the user asks to cancel while the runner is busy, which is also when `m_cancelWhenDone` is set; that still needs a check. If so, a normal finish makes an unbalanced `EndWaitCursor()` call. And because the call sits after the `m_report.Clean()` branch, a clean cancelled run that leaves that branch early probably never restores the cursor.

My fix is to end the wait cursor only when `m_cancelWhenDone` is set, and to do it right after `m_runner.reset()`. That is the point where the work is done, and it comes before any branch or message box. I prefer this to keeping one unconditional call and adding `BeginWaitCursor()` elsewhere, because the cursor should mark only the wait for a pending cancel. A test should cancel a run and confirm the cursor is restored on both the clean and the error-report paths. It should also check that a normal finish never touches the wait-cursor count.